The ECON custom probe page, like the other pages and dialogs, shows record names taken from the calculator by decoding them as Windows-1252. Calculator text uses its own character set, so special characters come out as the wrong glyphs in the overwrite and delete confirmation prompts. These prompts should show the name as the calculator shows it, matching how every other place in the app shows calculator text.

Today OnSave and OnDelete build an entry string with FormatEconEntry, using the record number and the name read by ReadEconText from kNameField over kNameWidth. They pass it through tallix::fromCp1252 before it goes into CLanguageLibrary::FormatMessage for the confirmation box. That name is raw calculator bytes, not Windows-1252, so any byte outside plain ASCII maps to the wrong character. The same mistake runs through the app wherever calculator text meets the UI: the setup data page, the transfer, overwrite and send-selection dialogs, tab titles, print titles, and the property list. I want one shared conversion so they all agree. I'll switch this page over to CalcPlainText from platform/CalcCharset.h and drop the Cp1252 include, since nothing else here appears to need it.

Here the conversion is display-only. The string passed to FindBlock and RemoveBlock is the record name built from the number, not this text, so only the message changes. The reverse direction matters elsewhere, in InsertSortedEntry and GetRowText, which is where CalcPlainCodes comes in. A test should check that an entry holding a calculator-specific code point formats into the prompt as the intended character, and that plain ASCII names still come through unchanged.